The final optimisation of a tree's node times or branch lengths only ever visits nodes in fixed runs, in node order, with each trial costing a pass up to the root. There are two problems with this. First, a program cannot supply its own traversal of the tree, for example a walk that reuses the partials already available at a node. Second, coordinate steps on values that are tied together, such as node times pressed against their children, creep along a ridge and can stall well below the optimum. Programs need to be able to drive the sweep in their own order, and sweeps need to make real progress when values are coupled.

At present, each sweep inside `optimise_tree` loops over `plan.run_count[phase]` runs. Within a run it visits nodes from `run.first` to `run.last`. It skips a node that is already flagged in `tree.ChangeNodeLength` when the run uses flags, calls `plan.optimise_node`, and sets the flag once the node settles. Both the order and the flag bookkeeping live inline in that loop. A program that wants a different order, such as a walk down the tree that reuses outside rows so that each trial costs only a local evaluation, has nothing to hook into. It would have to copy the flag logic.

I will pull the per-node step out into a local `visit_node` and add a public `sweep_node(plan, phase, c)`. That function finds the run of the phase that holds `c` and visits the node with exactly the same skip and flag rules. `SweepPlan` gets an optional `walk` function pointer. When it is set, the sweep calls `plan.walk(plan, phase)` and the walk decides the order, calling `sweep_node` for each node. When it is not set, the old loop over runs still runs unchanged, now through `visit_node`. Routing the walk through `sweep_node`, rather than letting it call `optimise_node` directly, keeps the flag semantics identical in both forms. A node outside every run is simply passed over.

The stalling is a separate issue. Coordinate steps on coupled values move each value only slightly per sweep. Rather than trying something heavier, such as a joint Newton step or quasi-Newton over all the times, I will extrapolate along the direction the sweep itself took. `extend_sweep` snapshots `TimeVec` before the walk and after it. It then tries `after + f·(after − before)` for f = 1, 2, 4, … up to `kMaxExtensions` (8) trials. It stops at the first step that the program's `values_admissible` rejects, or at the first that does not raise the log-likelihood, and keeps the best factor. Each trial is a `full_pass_log_likelihood`, which costs about as much as a few node trials, so it is cheap compared with a sweep. This only runs when both `walk` and `values_admissible` are set, because only the program knows which values make a tree it can evaluate. Without admissibility, a clock tree could get a node time past its children.

There are edge cases in the partials. After the loop, the partials reflect the last values that were evaluated, which may not be the values I restore. So I track the last evaluated factor (`passed`) and call `full_pass()` only when it differs from `best_factor`. If the first move is already inadmissible, nothing was evaluated and `passed` stays 0, which equals `best_factor`, so no pass is needed because the partials still match `after`. The extension is skipped when the search is interrupted. The comment after the sweep, about partials standing for the current values, must still hold on both paths, and the walk itself needs to leave the partials consistent.

Other parts have to follow. The header declares the new fields and `sweep_node`. freeml's branch-length optimiser gains a `local_opt` walk that uses edge likelihoods. The scoring tool can then compare the optimum from both forms. Tests should pin down that the edge and node likelihoods from outside rows equal the root likelihood, and that the walk and the node-order form reach the same or a higher optimum.